The printed trail's statement of which structure coordinates are free reads wrongly when the structure has zero or one free coordinate. It says "1 to 0" or "1 to 1". Each case should print a grammatical, accurate sentence, so the output reads properly for fully restrained or single-freedom structures.

PrintTrail currently builds the sentence "Structure coordinates 1 to N are free, the others restrained." inline from trail.DofCount. That works for two or more, but when DofCount is 0 it claims coordinate 1 to 0 is free. That is nonsense for a fully restrained structure. When DofCount is 1 it prints "1 to 1" with a plural verb. I'll pull the wording into a small helper in the anonymous namespace that branches on the count: zero gives "No structure coordinate is free: every one is restrained.", one gives the singular form, and otherwise the existing sentence is kept unchanged. Branching inside the single Print call would clutter PrintTrail. A helper also keeps the message testable and reusable if other printers probably state the same fact. Negative counts shouldn't occur and would fall into the general branch. Tests should pin the exact strings for 0, 1, and some larger count such as 3.